In SipPhoneEngine, line_hold and line_unhold are near-identical copies of one sequence. Each locks, finds the call, checks its state, sends a command to baresip and sets the new state. They differ only in the required state, the command text and the target state. Any fix to one can be missed in the other. I want a single shared path, with behaviour and return codes unchanged.

Today line_hold takes m_mutex and looks the call up with find_call_locked. It returns LINEERR_INVALCALLHANDLE if the call is missing and LINEERR_INVALCALLSTATE unless the state is LINECALLSTATE_CONNECTED. It returns LINEERR_RESOURCEUNAVAIL if send_locked("hold") fails, and only after a successful send does it move the call to LINECALLSTATE_ONHOLD. line_unhold repeats this step for step, requiring ONHOLD, sending "resume" and moving to CONNECTED. I plan one private member function that takes the handle, the required state, the command and the target state. Both public entry points become one-line calls to it. It has to be a member, not a free helper, because it needs m_mutex and the *_locked helpers. Its declaration goes in the class's private section next to find_call_locked, with a short comment on what the arguments mean.

The edge cases have to stay exactly as they are. The lock is held for the whole sequence, the handle check comes before the state check, and the state is changed only after send_locked succeeds, so a failed send leaves the call where it was. A test should cover both directions. It should check hold from CONNECTED and resume from ONHOLD. It should check hold on an ONHOLD call and unhold on a CONNECTED call, which give INVALCALLSTATE. It should check an unknown handle, and a failed send that returns RESOURCEUNAVAIL with the state unchanged.